The main window class has grown into a catch-all. The book's file commands live on it directly: new, open, save, save-as, auto-open, drops, recent files, the save question, the check for a file changed on disk, and the crash-recovery timer and offer. So do public fields such as MainFileName and StartDir that any code can write. That makes the file logic hard to follow and hard to test on its own. The file handling should be its own unit, with the window only wiring menus and reacting to what happens. The book's name should be readable but no longer writable from outside, and what users see should not change.

Right now MainWindow holds the whole file life of the book. openDropped refuses more than one file and refuses a name without the order extension. It does this before any save question, so the book in use keeps its name. Only then does it call saveQuestion and openChosen. openRecent asks the save question and opens too. followBook and takeWriting call bookReplaced. checkBookOnDisk sits on the window and compares m_changeNoticed, the book's name, read-only state and changedOnDisk. Then it calls fileChangedOnDisk. bookInUse reads the public MainFileName to add it to the recent books. The constructor also builds the BookRecovery and a RecoveryTimer that fires every three minutes.

I want to move all of this into a helper owned by the window, m_files. The window keeps what is truly its own: the recent-books menu, the drop target, following the book between desks, and the caption. The helper reports back through signals: replaced feeds followBook, opened feeds bookInUse, plus commandsWanted and captionChanged. I prefer this to friend access or to passing the window into the helper, because signals keep the helper from knowing the window. For that to work, bookInUse must take the file name as an argument instead of reading a window field. MainFileName then becomes a read-only fileName() accessor that forwards to the helper. StartDir becomes a private m_startDir, passed to offerRecovery.

Behaviour has to stay exactly the same. The drop check keeps its order: too many files or the wrong extension is refused with a message, before the save question, and the current name is untouched. openRecent still says first when the file no longer exists. After that it hands off to an open that asks the save question first. The disk check still runs queued after window activation. The menu actions for new, open and save now go through lambdas wrapped in Application::run, so errors are still reported the same way. Whatever else the window or other files did with the old members also needs a look, for example the printing path that kept recovery before printing.

Tests should pin down the drop rules: two files, or a file without the order extension, give the information box and leave fileName() unchanged. A successful open or save should put that name first in the recent books. A save question that is refused should leave the book in place. Recovery should still be offered at first show, and should take precedence over auto-open.